When a message box appears at program start, before the main window is shown, the main window later opens at the top left of the screen instead of centred, on window managers that do not centre windows themselves. Once the message is closed, the main window should still come up centred.

PlainMessageBox currently inherits exec() from QMessageBox unchanged, and its static show() just builds a box with Ok and calls exec(). When such a box has a parent whose top-level window is not visible yet, showing the dialog makes that window native in the window system first. Any centring done earlier through FixedWindow no longer holds, and a window manager that does not place windows itself puts it at the top left. So the window has to be placed again after the message closes.

I'll override exec() in PlainMessageBox. It runs QMessageBox::exec() and then, if there is a parent widget, hands its window() to a new FixedWindow helper. The helper returns at once for a visible window. Otherwise it centres now and queues another centring once the frame is known, through CentreOnceFramed with no announcement. Keeping the visibility check in FixedWindow leaves later messages over a visible window untouched. A test should check that a hidden parent window is centred after exec() returns, and that a visible one is not moved.